The clock header does not follow the project's formatting style. Access specifiers sit flush at column zero, and trailing comments are aligned with extra spaces. It should match the formatter's output so that automated format checks pass and future changes don't carry unrelated whitespace noise.

The header declares the abstract Clock with today() and seconds_of_day(), plus SystemClock and FixedClock. Today the public and private labels in all three classes start at column zero. The comments after the two pure virtuals are padded with several spaces so they line up. The project's formatter probably expects access modifiers indented by two spaces, with a single two-space gap before trailing comments. That mismatch is the only problem here, and nothing about behaviour is wrong.

I'll apply exactly what the formatter would produce rather than hand-adjusting to taste. That means indenting each access specifier by two and collapsing the comment padding. I won't touch signatures, the FixedClock constructor, or the comment text, so the declarations stay identical. Other headers in the project probably have the same flush labels and may need the same pass; that's worth a look. No new test is needed beyond the build still compiling and the format check coming back clean.